The Help pop-up that sits at the right end of the main window's menu bar is not really part of the bar. Pressing Right from File in the open menu bar does not reach Help, and screen readers listing the bar's children do not find Help. Help should be a proper item of the same bar. It should still be drawn at the right end. The arrow keys should move from File to Help and wrap round to File, and assistive technology should list File and Help as the bar's entries. Keyboard and screen-reader users currently cannot reach Help that way.

Right now the Help pop-up is put into the menu bar's top-right corner widget. The existing test confirms this: it fetches pBar->cornerWidget(Qt::TopRightCorner) and checks that this widget starts past the last action's geometry and ends within 8 pixels of the bar's width. So Help is a separate widget next to the bar, not one of its actions. QMenuBar's keyboard navigation only moves across its own actions, so Right from File either stops or wraps without ever landing on Help. The bar's accessible interface also lists only its actions, so a screen reader never reports Help as a sibling of File.

The corner widget is the obvious way to right-align something, and the code already uses it, but it is exactly what breaks both kinds of navigation. What I want instead is Help as an ordinary action of the bar that is still laid out at the right end. The likely approach is a separator carrying the right-align behaviour that some platform styles honour, or some other layout push. I still need to check how the menu-building code inserts the right-end pop-ups and whether the style in use respects it. Whatever the mechanism, a separator may end up among the bar's actions. The screen-reader check should therefore skip children whose role is Separator and not assume the child list holds only File and Help.

The placement test has to move from the corner widget to action geometry. The last action should be "&Help". Its actionGeometry should start well to the right of the first action, more than 100 pixels past File's right edge, and its right edge should be no less than width minus 8, which keeps the current tolerance. The window stays resized to 600 by 200 as before.

A new test should pin down both reachability claims. First, the bar's QAccessible interface should have non-separator child names exactly "File" and "Help". Second, after making File the active action, one Right press should make "&Help" active and a second should wrap back to "&File". Two Escapes close the menus afterwards so no later test starts with the bar still active.